Reading a line's fields as UTF-16 costs more than it needs to. Each field in the requested range goes through the UTF-8 converter on its own, so a wide line pays a separate conversion call per field. Most of these lines are plain ASCII, where a single pass over the whole range would be much cheaper. The wanted outcome is faster conversion of a group of adjacent fields, with each returned view holding exactly the text it holds today, including for non-ASCII and empty fields.

Today `Wide` adds up the byte sizes of up to n fields starting at `first` and grows `wide_` if that total exceeds `capacity_`. It then calls `Utf8ToWideInto` once per field, writing each field right after the previous one. The converter can probably widen ASCII a vector at a time, but short fields give it little to work with, and the per-call overhead adds up across a line.

The fields are views into one line and sit one tab apart. So I can convert the whole span at once, from the first field's start to the end of the last field, tabs included. A tab converts only to itself and nothing else produces a tab, so the converted text splits at its tabs exactly where the bytes did. The capacity check must use the span's size, since it now includes the separators. Because no byte sequence yields more units than bytes, getting as many units as bytes means one unit per byte. In that case each field lives at its byte offset, and I can slice by offset and length with no search. Otherwise I walk the converted text, cutting at each tab. The last field takes everything to the end instead of searching for a tab.

Edge cases: when `available` is at or below `first`, the count is zero and I must not touch `bytes_[first]`. Fields past `count` stay empty, as they do now. Adjacent tabs must give empty views. A test should cover an all-ASCII line, a line with multi-byte characters in a middle field, empty fields, and a request that runs past `available`, and check each view against converting that field alone.